When music is rendered in calls longer than a single frame, a note listener cannot tell when the note it hears actually sounds. While the callback runs, tickwave_position still reports where the render call began, not the block in which the note starts. Picture timing that relies on it is therefore only correct for one-frame calls. During the callback, the position should be the song frame at which the note starts, which is the block's first frame, whatever buffer size the caller uses.

Today `render` loops over the requested frames, calling `nextSample` for the left and right channels. It adds `frames` to `engine.position` only once, after the loop. The listener probably fires from inside `nextSample` when a new 64-frame block begins. At that point the position still holds the call's starting frame, which can be any number of frames before the block. The test works around this by guessing the block as the one holding the next frame not yet handed out, rounding the position up. That guess only holds when each call is one frame long, so for other sizes it checks order and note identity but skips the block. The fix is to advance the position inside the loop, once per frame. A block always starts on a frame boundary, so while it renders the position is exactly its first frame, including when a block begins partway through a long call.

I prefer this to passing a frame number to the callback, because that would change the public signature. The header comment then has to say that the position during the call is the note's start frame and that the listener calls nothing else of the engine. In the test, `logNote` can simply divide the position by `blockFrames` and also assert that it is a multiple of `blockFrames`. The loop over call sizes can then compare the whole note log with the direct sequencer's log, block included, for every size. That requires `HeardNote` to support equality, which still needs a check.